When a fee receipt is saved for a session the student has a year's record for, the stored class and section come from that record, but the roll number sometimes does not. If the record's admission number differs from the student's only in letter case, the receipt keeps the record's class with an empty roll number. The roll number a receipt stores should always come from the same row as its class: the year's record, found as the class is, or else the student's own row. Receipts are kept as issued, so a wrong roll number stays wrong.

At save time, saveReceipt takes the issued class and section from the basis. Where basis->recorded holds, these come from the year's record in student_sessions, which basisStatement finds with UPPER on both admission numbers and takes the lowest id. Otherwise they come from the student row that findStudent returns, also matched with UPPER. The roll number follows a separate path. readIssuedRolls runs its own query: student_admissions LEFT JOIN student_sessions on an exact admission_no match, filtered by the stored admission number. A record saved as 'adm-7' for a student stored as 'ADM-7' is therefore found for the class but missed for the roll number, and the receipt gets 'Class 4', 'B' and an empty roll. If a session has more than one record, the join can also return several rows, and the last one read wins, so that roll need not belong to the lowest-id record whose class is used.

The fix I have in mind is to read the roll number from the same rows that already supply the class, not to repair the second query by adding UPPER and an ordering to it. basisStatement can also select r.roll_no and readBasis can keep it with the recorded class and section. studentStatement can select roll_no as one more column, so findStudent fills student->rollNo. Then readIssuedRolls and its IssuedRolls struct can go. That removes a query from every save and leaves only one rule for deciding which record counts. studentStatement builds its column list from the table's schema, so a student table without roll_no reads NULL there and gives an empty roll number, the same as it does for a missing class column.

A few edge cases need checking. With no record for the session, the LEFT JOIN in basisStatement yields a NULL roll_no, but that branch uses the student's own roll, so it does no harm. When the class comes from the latest receipt, the later code replaces issued or clears it, and that path should stay as it is. The read-error path for the rolls goes away, because any failure now shows up in readBasis or findStudent.

The test needs one student stored as 'ADM-7' with class 'Class 5', section 'A', roll '12', and a 2025-2026 record under 'adm-7' with 'Class 4', 'B', '9', plus a fee structure for each case. Paying 2025-2026 must store Class 4, B and 9. Paying 2024-2025, a session without a record, must store Class 5, A and 12.